When relinking rows would give two rows the same primary key, the repair stops with an error naming the table and the key. If the key has date columns, the message shows meaningless day numbers instead of readable dates, so the operator cannot find the offending rows. Dates should appear as dd.MM.yyyy and NULLs as empty values. The check also builds and stores a key for every row in the table, even though most rows cannot collide. It should do less work on large tables while still catching every real collision before anything is written.

Today `joinedParts` builds a row's key from `part`. Texts are kept as stored and NULL becomes a single 0x01 byte. A date becomes `QByteArray::number` of its Julian day, and parts are separated by zero bytes. `refuseCollisions` then prefixes every row's `rest` with the decimal `newIden` and puts every row into one `QSet`. On a repeat it splits `rest` on zero bytes and prints the pieces. For a date column, that prints something like a seven-digit day number, which means nothing to the operator.

The printing can't be fixed by converting numbers back blindly, because the pieces don't say which ones are dates. `spec.restDates` does say this, so the readable form should be built from the key together with that list. I'll add a `shownKey` helper that walks the key part by part. It turns dates into `QDate::fromJulianDay(...).toString("dd.MM.yyyy")`, shows the NULL marker as empty, and decodes text as UTF-8.

With a walker that knows the types, I can also make date parts cheaper. Each date becomes eight raw bytes holding the day, or -1 for NULL, instead of a decimal string. Each part, including the last, ends with a zero byte, and the key reserves some room up front. The raw day bytes can contain zero bytes, so splitting on '\0' no longer works. This is why `shownKey` must step over exactly `sizeof day + 1` bytes for a date and search for the terminator only in text parts. Byte order doesn't matter because these keys live only in memory. The helper needs `memcpy`, hence `<cstring>`, and `QDate`.

For the collision check, primary keys are unique before the repair. So two rows can only meet under an `newIden` that some row is actually moving to. I first collect the `newIden` of every row whose `newIden != iden`, and return at once if there are none. Then only rows under those targets are keyed. This includes both the rows that moved and the rows already sitting there. I append the raw `newIden` bytes after `rest` instead of formatting a number. Because `rest` ends with its own terminator, the boundary stays unambiguous.

The key format changes in two ways: dates are now binary, and there is a trailing zero byte. Anything else that consumes `joinedParts` output, or compares it with keys built some other way, needs a look. Such code must not split on zero bytes or expect decimal dates. The old ambiguity between a text equal to "\x01" and NULL stays as it was, so I won't claim to have changed it.

A test should set up a relink that lands a row on an existing row with the same rest key, where the key includes a date and a NULL. It should check that the message names the table, the new Iden, the column names, the date as dd.MM.yyyy and the NULL as empty. It should also show that nothing was written. Further cases: a relink with no moves passes; rows that move but stay distinct pass; and two rows whose dates differ only in bytes that happen to be zero are not reported as colliding.